Every data-driven test in the venta guardada suite runs once per database engine, but each `_data` function builds that itself. It adds its own "motor" column, loops over `BaseDatosPrueba::motores()`, and prefixes each row name by hand. That repeats the same loop and the same row naming in `cobro`, `documentos`, `falloDelEscritor`, `rechazada` and `numeroUsado`, and the naming is not uniform. A new test can forget the loop and quietly run against only one engine. I want every test in the suite to run in both engines by default, with the per-test data describing only the scenario itself.

Today each `_data` slot in this class declares a `QString` "motor" column first and wraps all its rows in a loop over `BaseDatosPrueba::motores()`. Each row name gets the engine's name prepended, mostly with "%s/…" and either `m.toUtf8()` or `qPrintable(m)`. Each test then fetches `motor` and passes it to `abrir(motor, modo, segunda)`, which builds the `Pantalla` with it. So the question "which engine" is mixed into every row table. The real point of the tables is the scenario: payment form, casillas, series, expected prints. The engine question gets in the way of that.

Qt Test already has a place for a dimension that applies to every test: `initTestCase_data()`. Rows defined there make every test function run once per global row, crossed with its own local rows, and the values are read with `QFETCH_GLOBAL`. That is exactly the "every test, in both engines" semantics I want. It also gives consistent naming without any manual prefix. The other suites that loop over the engines the same way (documents, ticket, ventas entre puestos, cierre) can move to the same scheme. So I want one helper in `BaseDatosPrueba` that adds the motor column and one row per engine, called `filasMotores()`. Every class then calls it from its `initTestCase_data`. I'll need to check that this helper builds rows from the same list `motores()` returns, so the set of engines doesn't change.

In this class the natural spot for the global fetch is `abrir` itself. Every test that uses the screen opens it through `abrir`. So `abrir` drops its `motor` parameter and does `QFETCH_GLOBAL(QString, motor)` internally. `QFETCH_GLOBAL` works from any code called during the test function, not only the slot body, so this is fine. It keeps the test bodies free of engine plumbing. The alternative is to fetch in each test and keep passing it through, which is what the other classes do because they have no shared opener. Here that would only move the repetition around.

The `_data` functions lose the motor column and the outer loop. The rows become plain `QTest::newRow` calls with the scenario name alone. In `numeroUsado_data` the inner loop over `segunda` stays, now using `addRow("serie %d", …)` without the engine part. Every column order shifts by one. I have to make sure each `<<` chain drops its leading `m` and nothing else, or the typed streaming will mismatch and fail at runtime with a type error. The `init` and `cleanup` slots don't touch data. `init` still calls `reiniciarGlobales()`, so per-run resetting stays the same across the two global rows.

One edge case is that a test function with no local data would now also run per engine. That is desired, but I should keep in mind that `initTestCase` and `cleanupTestCase` still run only once, not once per global row. Another is that the test function names on the command line now take a global tag. Anyone filtering by the old "motor/row" names will have to use Qt's "function:globalrow:row" form instead. I should also check whether any test in this class opens a connection without going through `abrir`. If so, it would need its own `QFETCH_GLOBAL`.

For verification, the count of executed cases should equal the old count. That is the scenarios times the number of engines, and each scenario should still pass in each engine. Removing a row from the engine helper should visibly halve the runs in every class that adopts it.